The scene node test file, like the other node test files and the Lua parameter-binding code, has drifted from the project's clang-format style. One continuation line is off by a column. A one-line template body for `Make()` sits on a single line. A long `Bytes({...})` initializer is broken at an arbitrary spot. A seventeen-entry `Slot(...)` array is packed several entries to a line. I want these files brought back to exactly what the formatter produces, with no change in behaviour. Then a format check stays clean, and later diffs show only real edits, not whitespace churn.

The scene node tests behave correctly, but several spots are not in the shape the project's formatter emits. `ExecLog::Execute` has a continuation line one column too far to the right compared with the opening of the expression it continues. The `SceneNodes` fixture defines `template <class Node> Node* Make()` with its body on the same line. The `OV_NODE_GENERATOR` entry in the byte-for-byte read/write table wraps its `Bytes({...})` argument after `0xFFFFFFFFu, 3, 10, 2, 1, 1, 5,`. In `CreateFromValues`, the parameter array `g` holds seventeen `Slot(...)` values, packed a few per line.

The cause is formatting drift, not a logic problem. These lines were probably hand-wrapped, or formatted under different settings than the ones now in force. The sibling fixtures (`MiscNodes`, `FlightNodes`, `FlagNodes`) have the same one-line `Make()`, and `MiscNodes` and `FlagNodes` have the same kind of hand-wrapped initializers. The Lua parameter code has `case` labels with their `return` on the next line, where the current style puts a short case body on the label's line. So it makes sense to treat all of these as one pass rather than patch this file alone.

I could hand-tune each spot to whatever reads best, for example keeping the `g` array compact because seventeen one-per-line entries look long. But that only recreates the drift. The point is that running the formatter again changes nothing. So I take the formatter's output exactly. `Make()` gets its body on its own line. The generator entry breaks after `OV_NODE_GENERATOR,` so the whole `Bytes(...)` call fits on one continuation line. The `g` array goes one `Slot` per line, aligned under the first. The `ExecLog` line moves back one column. Comments trailing consecutive statements in the other tests get aligned, as the formatter does.

The edge case that matters is that nothing semantic moves. The `g` array must keep all seventeen values in the same order: the `CreateFromValues` calls with count 16 and 17 depend on that length. The generator bytes, including `uint32_t(-1)` and `std::bit_cast<uint32_t>(0.5f)`, must stay identical. The `ExecLog` string concatenation must still join file, parameters, directory (or "-"), and base folder with "|". The `switch` statements in the Lua binding keep the same labels, the same fallthrough groupings (`OV_PK_SPIN_AXIS` into `OV_PK_AXIS`, `OV_PK_TEXT` into `OV_PK_FILE`, the integer-like kinds into `WordValue`), and the same `default`.

No new test is needed, since behaviour is unchanged. The existing suite is the check: `BlocksOfBothFamiliesReadAndWriteByteForByte` and `CreateFromValues` should pass as before, along with the misc, flight, flag and metadata node tests. The other signal is that the format check run over these files afterwards reports nothing left to change.